The date stamped into a table header (bytes 1 to 3) always comes from one process-wide clock. Nobody using the engine can choose it per engine or per newly created table, and tests cannot pin it without reaching into global state. I want the engine to let callers say what "today" is for the tables it opens. I also want table creation to accept an explicit header date, falling back to the system date when none is given. Then header dates become deterministic in tests and controllable by embedding applications. Normal use should still record the real current date.

Right now every path that writes a header date goes through stampDate, and stampDate asks tallyra::today() from Clock.h for the date. That covers three places. buildHeader uses it when DbfFile::create makes a fresh file. DbfFile::write uses it when it copies another file's header into a new file. writeHeader uses it when it rewrites the first eight bytes after records change. Because the date source is a free function, it is effectively a global. Two engines in one process cannot differ, and a test can only control the result by swapping out the global clock.

I'm making stampDate a pure formatter that takes the QDate it writes. The date then flows in from outside. For creation, buildHeader and DbfFile::create take a stamp argument. For the open-file path, writeHeader calls m_today(), a per-file callable that the engine installs through setToday after DbfFile::open succeeds. The engine side stores a Today function that defaults to QDate::currentDate and hands it to each table it opens. This fits better than the other option the code suggests, which is keeping Clock.h and making its global settable. A per-engine callable is scoped, needs no teardown between tests, and leaves plain QDate as the only dependency here.

I'm also dropping DbfFile::write. It is one more place that called the global clock, and its job looks like it overlaps with the new generic "write a whole new file" helper on the filesystem side. Whoever called it, probably a pack or copy routine, still needs a look so it can assemble the header bytes with the injected date and go through that helper instead.

There are edge cases. The public Table::create documents a null stamp as meaning today. DbfFile::create itself does no such substitution: a null QDate would put garbage into byte 1. So the caller has to resolve a null stamp to the current date before passing it down, and I need to confirm it does. Likewise m_today inside DbfFile must have a working default. A DbfFile opened outside the engine, without setToday, must not end up calling an empty std::function. The year byte is still year minus 1900 cast to char, so dates outside the range one byte can represent behave the same as before. create still removes the half-written file on failure.

Tests should check three things. First, creating a table with a fixed stamp puts exactly that year offset, month and day into bytes 1 to 3. Second, an engine given a fixed Today and then used to change a record writes that date back when the header is rewritten, even if the file was created on a different date. Third, omitting the stamp or never setting Today still yields the current system date.